The IBL preprocessing jobs (environment CDF generation, prefiltering/convolution and spherical-harmonics projection) fail on radiance textures whose mip chain repeats its 1 × 1 level. One example is a 32-wide map stored with 7 levels, one more than a full chain of that width has. Each job asks the backend for a GPU texture with the asset's own mip count, which is more levels than the size allows.

These assets should process as well as normally chained ones. The GPU texture should take only the levels a full chain can hold, filled from the leading levels of the asset's bytes.

Right now `generate_env_map_cdf`, `convolve_env_map` and `project_env_map_sh` all create their job texture with `radiance.mips` as the level count. For a 32-wide map a complete chain is 32, 16, 8, 4, 2, 1, which is six levels. An asset that carries a seventh, repeated 1 × 1 level therefore asks `backend::create_texture` for a level that cannot exist at that width. The backend probably rejects this or misbehaves. The asset itself is not malformed; it just has a redundant tail. So the right place to absorb this is where the jobs size their GPU texture, not in the loader.

I want one small helper next to `level_size` and `div_up`, used by all three jobs so they cannot drift apart. It counts the levels a full chain has by shifting `t.width` right until it reaches zero. For width 32 that gives 6, and for width 1 it gives 1. It then returns the smaller of that count and `t.mips`, so well-formed assets keep exactly the level count they have today. I am not rejecting these assets or rewriting their bytes. The leading levels are already laid out the way a normal chain would be, so the texture can simply use them and ignore the extra tail. The count is based on width alone, which probably matches how `level_size` and `mip_chain_byte_size` work from the width too. Whether that holds for non-square inputs still needs a look.

Several things need checking around the change. Each staging buffer is still sized from `radiance.bytes.size()`, and that is fine as an upper bound. However, the code that copies staging data into the texture must walk the texture's level count, not `radiance.mips`. Otherwise it will try to write the repeated level into a subresource that no longer exists. `convolve_env_map` creates its texture at `w` × `h`, but the helper measures `radiance.width`. I should confirm those agree, or that the clamp is still correct if they differ. `env_map_cdf_level(radiance.width, radiance.mips)` still receives the raw mip count. I also need to verify that the level it picks stays inside the clamped texture, and that no sampler max LOD built from `radiance.mips` points past the last real level.

The test should build or load a 32-wide radiance asset with 7 levels, probably written to a temporary directory. It should run it through all three jobs and check that each succeeds with results that match the same map stored with a normal 6-level chain. A regular asset should also show no change in behaviour.